When a file is split into parts by its chapters or at pasted times, every part row in the task list shows only the same file path. The only way to tell the parts apart is to hover for the tooltip. The format column is narrow and shows the format's whole entry text, such as "MP3-MPEG Layer-3 Audio(*.mp3)", which gets cut off. Each part row should name its part, for example "concert.mkv — 02 Second Song". The format column should show the format's short name, with the full text kept in the tooltip.

Right now ShowRow puts the path into the source cell and sets a tooltip like "Part 2 of 3: Second Song" for part rows. It writes the format as a plain QTableWidgetItem, and OnFormatChanged does the same for every row. The program reads these cell texts back, for example through Cell() and item->text(). So I can't just swap in a display string, because code that takes the path or the format from the text would break. The fix is to keep the text as it is and add a separate shown-text role on CCheckListCtrl. A delegate's initStyleOption would draw that role wherever a cell has it, and leave other cells alone.

For a part row I build the shown text from FileNameOf(path), an em dash, and the part number zero-padded to the width of the count but at least two digits. The title follows only when there is one. Whole-file rows get no role, so they keep showing the path. Setting the format cell now happens in two places, so I put it in a SetFormatCell helper. It stores the full text, sets the short name from FormatShortName as the shown role, and puts the full text in the tooltip. FormatShortName takes what comes before the first dash, or the upper-cased extension for preset entries, and returns the original-audio text and empty text unchanged.

A test should pin down several things: a part's shown text is "chapters3.mkv — 02 Second Song" while Cell still returns the path, the format cell shows "MP3", and a whole-file row has no shown text.